The source files are laid out inconsistently. Some continuation lines are aligned under opening parentheses or braces. Constructor initializer lists sit on one line in some places. Long builder chains run far past any sensible width. Anonymous-namespace bodies are not indented. We want every file to follow one formatting style, whitespace only with no change in behaviour, so that diffs stay readable and reviewers stop arguing about layout.

At present the elements file defines its anonymous-namespace helpers, block, player and ship, flush against the left margin. player and ship are written as one-line bodies. exchSell builds its element with a single long chain of attr calls ending in empty. spynet and examine join their start element to the block result with a continuation line aligned deep under the return expression. The other files have the same mix: initializer lists packed onto one line, arguments aligned under parentheses, and an inline comment with two spaces before the slashes.

None of this is a bug. It is drift that comes from hand formatting, and the cure is to apply one style mechanically rather than patch spots by hand. The choice I am making is to indent anonymous-namespace contents, give short functions full brace-on-new-line bodies, break long method chains one call per line, use a plain continuation indent instead of aligning to parentheses, and put each initializer on its own leading-comma line. I am applying it across the project's sources at once, not only to this file, so the style does not stay half-adopted. A config-driven formatter is the obvious way to keep it enforced afterwards.

The main risk is changing meaning by accident. I need to check that string literals, the order of attr arguments and all logic stay byte-for-byte the same. Only whitespace and line breaks should move. In spynet and examine the plus at the start of the continuation line still joins the QStringList with the block result. Existing tests should pass unchanged, since the emitted markup must not change. A formatter check in CI would guard against the layout drifting again.